Formulas whose operands nest to the right, like 1+(1+(1+…)), leave values waiting for their operator. Such formulas must still give the right result, and an error that comes after them must still be reported with its proper code. They must not overflow, give a wrong value or crash.

Today `evaluateNode` walks the bound tree recursively, and `evaluateArithmetic` holds the left operand on the C stack while it evaluates the right. I am reworking the evaluator so that operators, statement lists and fixed-shape built-ins run inline. `parseExpression` will also build a compiled program through `compileProgram`, and `clearExpression` will free it. With that, the left "1" of each "1+(…)" probably sits in pending storage until the parenthesised right side finishes, so the pending values grow with the nesting depth. The existing test only nests bare parentheses to 1500, and that barely holds anything pending, so it does not cover this case.

I will add a case nested 200 levels deep, which must evaluate to 201. That checks the depth but not the order of the operands. I will add a second case that appends /(a-1) to that same deep expression after "a=1;". This one must fail with `EXPR_DIVISION_BY_ZERO`. It checks that an error raised after many values have piled up still comes out with the right code and the expected 0 in the `expectFailures` entry, not with a corrupted result.